The chat transcript is a read-only rich-text browser. Messages are rendered as one HTML document, and file attachments only work as anchor links. Because of that, a single message can't be treated as a unit. Nothing can be selected per message, and there is no way to copy a message from the context menu.

The transcript should become a real list of messages, one item per message, built on a model the window exposes. The chat context menu should gain a "복사" (copy) entry. The sidebar rows should show two lines each: the room name, then the last message.

Right now the main window's "chatView" is a QTextBrowser. The tests check that its document starts empty, that it is read-only, and that openLinks is off, so link clicks go through anchorClicked. They also check that its default font is 12 px and that its Link palette colour is a particular blue. The smoke test fakes a file click by emitting anchorClicked with a brindlewick-file URL. All of these checks describe a flat HTML document. None of them describe messages. The context menu offers 답장하기, 수정하기 and 삭제하기, and those have to guess which message they apply to.

The root cause is that the transcript has no per-message structure. Reply, edit, delete and the copy action we now want all need to know which message the pointer is on. Hit-testing an HTML document to answer that is fragile. I'm replacing the browser with a list view (MessageListView, declared in transcript_view.h) backed by a model that ui().transcript() owns. One model row per message gives the menu a direct index to act on. I considered keeping QTextBrowser and adding anchors to each message, but that still leaves selection and copy working on characters rather than messages.

The tests need to follow the new design. The helper lookup becomes named<MessageListView>("chatView"). The initial state is now pinned by the model rather than a document: ui().transcript().model().size() is zero. The test also checks that chatView()->model() is the same object as &ui().transcript().model(). That catches a view left on a stale or default model. The read-only and openLinks assertions no longer mean anything, so they go, and so does the QTextBrowser include.

The font and link-colour checks in FontsAndColours also go. Styling now lives with however the view paints its messages, probably a delegate. I'd rather not pin a widget font that the painter may ignore. If a 12 px body size still matters, it should be tested where the drawing happens, and that still needs a look. The composer's 12 px and the labels' 11 px stay as they are.

The chat menu's title list grows to four entries, with 복사 last. The existing loop over menu actions keeps requiring every action to be enabled. That means copy must not be disabled when nothing is selected. Its handler has to cope gracefully when no message is under the pointer, and the smoke test triggers every action, so that case will run. The sidebar change is separate but shipped together. Each row now holds a name and a preview line, so the default section size goes from 26 to 44. I'll add a comment in the test explaining the two lines.

For the smoke test, with no anchorClicked signal left, I'll send a real left click to chatView()->viewport() through QTest::mouseClick. With an empty model that click lands on nothing. It only asserts that clicking the transcript is wired up and doesn't crash. File-click behaviour on an actual attachment row probably deserves its own test once messages are populated. That's also where I'd pin down that copy picks up the text of the clicked message.